When an icon's file cannot be written, for example because the disk refuses a file that large, the favicon cache still rewrites its index to name the new address for that key. The old icon stays on disk, but the index now claims it came from the new address. Since an address that was already fetched is not fetched again, the key is stuck with the wrong icon. After a failed icon write, the index should keep naming the old address, so the files stay consistent. The failed-writes tests should cover this case.

Today `FaviconService::storeIcon` queues one job on `m_diskQueue`. That job calls `writeWholeFile` on the icon path and then on the index path. `writeWholeFile` goes through `AtomicFile::write`, so each file is either replaced whole or left as it was. On failure it prints "Failed to save icon: " with the error, but it returns nothing. So the second write runs no matter how the first one went. If the PNG fails and the index succeeds, `_source_urls.json` pairs the key with an address whose icon was never stored. Because a fetched address is not fetched again, nothing later repairs that mismatch.

The fix is for `writeWholeFile` to report success as a bool, and to write the index only when the icon write succeeded. I considered writing the index first, but that only moves the window: the index would name an address before its file held the icon. Restoring the old icon after a failure would mean keeping a copy of its bytes and could fail in turn. Skipping the index write keeps the disk in its previous consistent state and adds almost no code. When the icon write succeeds and the index write fails, an older index sits next to a newer icon. That case still prints the message and is no worse than before. I am leaving the in-memory source URLs alone in this change. Whether they should be rolled back after a failed write still needs a look.

For the test, the existing failed-writes suite is data-driven. Each row names a file, sets it up, performs a change under `printedUnderFileSizeLimit(64, ...)`, and then checks that the file is unchanged, the folder listing is unchanged, the printed text matches, and no launcher requests were made. I will add an "icon file" row whose watched path is `api.png` and whose expected message is "Failed to save icon: ".

To drive real fetches, the test needs a `LocalHttpServer` held in a new `m_server` member. It serves three pages, each linking its own PNG. The first PNG is a 16×16 image, small enough to be written during setup. The second and third are 64×64 images, which should encode larger than the limit. The service is built with the quick-finder settings from `IconFixtures`. A helper calls `fetchAndSet`, waits until `isFetching` is false, and then calls `waitForPendingWrites`. Each change pulls its page from a shared list, so every run of the change uses an address the service has not seen before. A repeated address would be skipped and would prove nothing. The server must be reset in `cleanup` after `m_icons` and before the store.

The existing checks are not enough. They compare `api.png` and the folder's names, but a wrongly rewritten index keeps its name and only changes its bytes. I will add a `filesIn` helper that maps every file name in the folder, hidden ones included, to its bytes. The test then checks that the whole map, index included, is identical after the failed change.

The exact-output comparison also matters. The test expects exactly one "Failed to save icon: File too large" line. That pins the rule that nothing else is attempted or reported once the icon write fails. The existing "icon index" row should keep passing unchanged, since its icon writes are not the ones that fail.